The planner accepts cruise altitudes up to 60000 ft, but any value above 32767 ft probably cannot be stored correctly in the written plan. Such altitudes should be refused with a clear message naming the real ceiling, rather than producing a damaged plan.

The hostile-input test currently expects "--altitude 99999" to be refused with exit code 2 and a message saying the value is "outside 0 to 60000". That range is wider than the plan can hold. 32767 is the largest value a signed 16-bit field can carry, and the altitude is probably stored that way. A request anywhere from 32768 to 60000 would pass validation and then wrap or truncate when written. I want the top bound lowered to 32767. The message should say "above 32767 ft", so the user sees exactly which limit they hit. I prefer refusing to clamping, because clamping would quietly fly a different altitude than the one asked for, and the test's purpose is that damaged input changes nothing on disk.

The exit code stays 2. The 4500 ft case must still be accepted, and malformed input such as "-1" for a leg or letters must keep its own messages. The per-leg "--altitudes" values probably need the same ceiling, which still needs a check. Beyond updating the expected text for 99999, the boundary is worth pinning: 32767 accepted, 32768 refused.